High scores are being lost between sessions. RetroArch writes the save RAM (.srm) only after the game has been unloaded. By then the core no longer exposes any save RAM, so the scores earned in that session never reach the file. The save RAM should still be readable, and hold the latest high scores, after unload. Loading a new game must still start from a clean save RAM, not one left over from the last game.

Right now the save RAM is a member of `Core`, and `Handheld` is built with a reference to it. `retro_get_memory_data` and `retro_get_memory_size` both return nothing when `core` is null. Unloading probably drops `core`, so when RetroArch asks for the save RAM after unload it gets a null pointer and a size of 0, and the .srm is not written. I could keep `Core` alive past unload, but then its lifetime would depend on the frontend's call order. A cleaner fix is to move the save RAM out of `Core` to file scope, so it outlives any loaded game. The memory calls then only check the id and always return the buffer and `kSaveRamBytes`. `Handheld` still holds a reference, and that reference stays valid because the buffer now lives longer than the device. `retro_reset` has to build the fresh device against the file-scope buffer instead of `core->save_ram`.

The catch with a buffer that persists is a second load in the same process. It would inherit the previous game's scores before the frontend restores its own .srm. So `load` clears the buffer before it builds the new `Core`. Alongside this, loading a state whose high scores are above the save RAM should raise the save RAM, so the kept scores match what the device shows. That belongs in the device's state loading. Tests should pin down two things. The save RAM must stay readable with the latest scores after unload. A freshly loaded core must then reproduce the same save RAM after playing from a loaded state.